The host tool reports success even when its output never arrives. Piping its CSV into a full disk, printing usage to a closed or full stream, or writing the records file into a directory that cannot be written can all end with exit status 0 and nothing said. When a write does fail, the message does not give the system's reason. Numeric options also quietly accept "nan" and "inf". Every failed write, including standard output, should make the run fail with the system's reason. Numeric options should reject non-finite values, so scripts can trust the exit status.

Today `writeRecords` opens an `std::ofstream`, writes every line, and checks the stream only once, before the file is closed. That check misses two cases. If the open fails, the loop writes into a dead stream and the run stops with only a bare "cannot write" message. The last buffered records are written only when the destructor closes the file, so a failure at that point, such as a full disk, is never seen. `printUsageAndExit` sends the usage text to `std::cout` and calls `std::exit(0)` without checking anything. In `main`, every `std::printf` of the CSV ignores its return value, and the final `std::fflush(stdout)` ignores its result too. So standard output going to a full device, where buffered writes only fail at flush, still gives a clean exit.

My fix is to check every write, including the one made when a file is closed or a stream flushed, and to report the reason. I'm adding a small helper, `reason(errno)`, that gives ": " plus `strerror` text, or an empty string when errno is 0. That way a failure that leaves no errno doesn't print a misleading ": Success". I set errno to 0 before opening the file and before flushing, so an old value from earlier code is never reported as the cause. In `writeRecords` I check the stream right after opening it, then call `out.close()` explicitly and check again, so the final flush counts.

For the CSV loop I can't call `fail` at the first error. `fail` exits at once, which would skip `plugin.destruct(processor)` and `plugin.terminate()`. So I keep a flag and the errno from the first failure only, record each `printf` result through one small lambda, and count a failed `fflush` or a set `ferror(stdout)` the same way. After the plug-in is torn down I fail with the saved reason. The summary line on stderr comes after that check, so it prints only when the output was really written. I'm keeping the first error, not the last, because later writes to a broken stream often fail with a less useful errno, or with none.

For usage, I add an explicit `std::flush` on `std::cout` and check the stream before `std::exit(0)`. Without the flush, the write happens during exit, and by then nothing can change the status.

`parseNumber` relies on `strtod`, which accepts "nan", "inf" and "infinity" without setting errno, so they pass the checks on the end pointer and on errno today. None of the options means anything as a non-finite number, so I add an `std::isfinite` test to the same rejection, and the message stays "bad <what>: <text>". Values that overflow to infinity were already rejected through ERANGE, and the new test covers them as well.

Tests should check these cases. The host with standard output sent to /dev/full must exit non-zero and print "cannot write standard output" with a reason. The same must hold for the usage path. A records path inside a directory that does not exist must fail with its reason. Each numeric option must reject "nan", "inf" and "-inf". A normal run must still exit 0 and print its summary.